Several lines in the user account code run past the project's column limit, so the formatter check flags them and any later edit here drags unrelated reflow into review. The long lines are the length checks in verify, add and changePassword, and the return expression in isAdministrator. The same problem shows up in the admin operations, the result-code header and the account tests. These files should match the formatter's output with no change in behaviour, so that future changes show only real edits.

Today verify, add and changePassword each reject over-long input with a single line: a condition calling longerThan on the name against kMaxName and on the password against kMaxPassword, followed by the return of AccountResult::kTooLong. That line is over the column limit. isAdministrator has the same problem. Its one return expression checks for a null name, compares the name with kAdminName using strcmp, and requires verify to return kOk. None of this is wrong logically. The lines were simply written longer than the style allows.

The three length checks repeat the same pattern, so I could pull them into a shared helper. I'm not doing that here. This should be a pure whitespace change that anyone can check at a glance. A helper would also blur the order of checks in add, where the null and empty-name test comes first and the colon/newline test comes after the length test. I'll break each long condition before the brace-less return, with the return indented under the if. isAdministrator gets split after the second conjunct, with the verify call aligned under the first operand. The result is that every condition, return value and check order stays exactly as it is.

The same cleanup is needed elsewhere. In the admin operations, the storeU16 call in listUsers and the ternary at the end of changePassword need wrapping. The enum comments in the header and the table comments in the tests need realigning. The trailing comment on the kNameTaken expectation in the 257th-account test moves onto its own line above it. No new test is needed. The existing account tests should pass untouched, and a clean formatter check over these files is what confirms the work.